Several things around rip jobs and dialogs fall short today. Extracting a section of the CD reports and writes one sector fewer than the selection covers, dropping the last sector of the last track. A remote CDDB lookup with no email address configured does not ask for one. Picking another language does not update the open window until a restart. The rip progress dialog gives little sense of progress and vanishes at the end without saying what happened or where the files went. These should all work properly and be covered by GUI tests.

The section extraction test computes the expected sector count as GetSaveEndSector(3) minus 150, which treats the end sector as exclusive. The save end sector is the last sector of the selection, so the range from 150 through it holds one more sector than that. The info string shown before the job and the WAV written both have to agree on the inclusive count. So I'll add one to the expected count and also check the file size: a 44-byte header plus 2352 bytes per sector. Checking the size catches the writer dropping the final sector even if the displayed text were right.

For the remote lookup, the client greets the server with "cddb hello" plus the user and host taken from the address. If none is configured, the lookup should stop once to ask for an address in the EmailDlg. It should not send a blank or made-up one. The test sets an address-less ini and expects the dialog to open exactly once. OK must stay disabled until something is typed. After OK, the typed address goes into Config().CDDDEmailAddress and into the ini file as CDDDEmailAddress, and the hello line starts with "cddb hello typed home.example ". A second lookup must not ask again, which pins down that the address is really stored. The existing failed-lookup test has no address in its ini. Once this prompt exists it would block, so that test now seeds CDDDEmailAddress in its ini.

Language switching should happen live. The test triggers entries of the sixth menu by their text: "Deutsch", then "Français", then back to "English". After the switch to German it reads the File menu title, the manual action's text and the track list's "Play Time" column header. It also checks that the manual shortcut is still F1 after translation, since retranslating action text can easily wipe a shortcut carried in the text. Config().Language has to record the choice. Going back to English matters because a one-way switch would hide stale text that never gets restored.

The progress dialog test uses the script drive of the library double, with slow reads, so the job stays busy long enough to watch. The header should read "Track 1 of 2 — reading". The step times should include "left" and keep changing while a step runs, not only when a step ends. The job line should start "0 of 2 tracks done — ". The level of what is read should be shown. The whole-job percentage must never go back. I check that on every poll until the job ends, because a per-track bar reused for the job is the likely regression. Afterwards the dialog stays open: its result starts with "2 tracks ripped.", mentions "Saved in" with the output folder, and shows an open-folder button. The window's status also starts with the result.

The window's status is read through a StatusText() accessor on MainWindow, not statusBar()->currentMessage(). The rip-log check moves to it as well. The accessor has to exist on MainWindow; I'd still need to look at how the window stores that text. When a new job starts, the old "ripped" text must be gone, so the last case runs a second rip right after closing the dialog. I hold the dialog in a QPointer so the test can confirm it survives the job and is destroyed after close. PLYM_DRELO is unset afterwards so later tests get the normal double.